The packet-log trimmer deletes a fixed number of rows in each step while it holds the database lock. How long one of those steps takes depends on the machine and its current load. On a slow or busy host, a single step can hold the lock far longer than it does on the benchmark machine, and the frame thread waits that whole time. Each step should instead hold the lock for about the same short time, a few milliseconds, on any machine. The trimmer should still clear a backlog quickly when rows are cheap to delete.

Today `Run` calls `TrimStep(m_Db, m_KeepRows, m_StepRows)` with the same row count on every pass, `kDefaultStepRows` (2000) by default. `TrimStep` takes the recursive database mutex, prepares and runs `kTrimLogStep`, and returns `sqlite3_changes64`. That fixes the rows per step, but what the frame thread cares about is the time per step. A fixed count tuned on a shared 2-core box keeps the lock for longer wherever a row costs more.

I will size the step by measured time instead.
- `TrimStep` gains an optional out-parameter that receives the time from acquiring the lock to the end of the DELETE. I am moving the DELETE into a helper that expects the lock to be held already.
- The time deliberately leaves out the wait to acquire the lock. That wait is contention caused by others, not time this step holds up the frame thread. Counting it would shrink steps exactly when the server is busy, for the wrong reason.
- A pacer that adapts the step size is built in `Run`, with the target `kStepTargetUs` of 4000 µs. It is bounded between 1 row (probably its lower limit) and `m_StepRows`, so the configured count becomes the largest step rather than every step.
- A measurement is recorded only when the step deleted rows. An empty or failed step says nothing about the cost of a row.

Simply lowering the default count would waste throughput on fast machines and still leave no bound on slow ones. The pointer defaults to nullptr, so existing callers of `TrimStep` keep working. Other parts move alongside: `log clear` in the admin tool uses a paced deletion and reports step hold times, and the connection switches to a polling busy handler. The header comments should also say "frame thread" and describe the new sizing.

Tests should check three things. First, the reported hold time is non-negative and covers the DELETE. Second, step sizes shrink when holds exceed the target and never go below 1 or above `stepRows`. Third, the trimmer still reaches `keepRows`.